The data graph window cannot be opened from the application: the action that should show it does nothing, because no launcher is hooked up for it at startup. Users expect it to open a graph window attached to the main window, the same way the download-data dialog does.

In main, after installing the Qt platform services, startup fills the launchers() table with callbacks. Right now only downloadData is set, and it calls ShowDownloadData on QenWin32::instance(). The table probably has a dataGraph slot as well; nothing assigns it, so whatever triggers it has no window to open. That is likely in a core layer that is not allowed to depend on the graph code, and that is why it goes through the launcher table.

I want to follow the same pattern. I include graph/datagraph.h and assign a lambda to dataGraph that calls tez::graph::DataGraph::Open on QenWin32::instance(), next to the download launcher. Calling graph code straight from core would break that separation. I still need to check whether callers of the dataGraph slot handle it being empty, and whether the build links the graph module into this executable. A test should confirm that after startup the dataGraph slot is set and opens a window parented to the main instance.